The text windows cannot open or save files at all. Today the only way to get text into a pane is to paste it, and a pane's contents cannot be kept. Open should read a rich-text or plain-text file into the active pane and leave the other pane alone. Save should write the active pane as rich text. Dropping a file on a window and choosing from the recent-file list should also work. None of this should run during a comparison. A file that fails to load must leave the pane's text as it was, and closing should never ask to save.

At present the document only decides whether the compare commands are enabled and forwards the driver's end-of-comparison calls to its views. Its constructor takes only the ComparisonDriver. It registers no file commands, so Open, Save and Save As do nothing, and nothing stores a path or a rich-text flag. The document also has to reset synchronised scrolling after a load, so it needs the RichOptions as well. That means the constructor gains an options parameter, and the application's document factory must pass m_options.

Opening acts only on the active view, which I find through the main window's active view and check belongs to this document. The menu command, file drops and the recent-file entries should all share one path, so I give OpenFile a public wrapper, OpenIntoActiveView, that the view's drop handler can call. It returns false for an empty path. The open refuses while the driver is running, because the views are locked and being written. It detects the format first and then reads the whole file. Files larger than 256 MiB are refused with EFBIG instead of being read into memory. A read failure or a stream the control rejects is reported, and I return before the view's text changes. Only after a successful load do I clear the modified flag, set the path name, add the file to the recent list and retitle the frame with the native absolute path. An empty file simply clears the view. Resetting SyncScroll is left to the caller, because the drop handler and the menu both do it themselves.

Format detection compares the first five bytes against "{\rtf" exactly. An empty file has no bytes to inspect, so it falls back to the name: rich text only when the last four characters are ".rtf" or ".fdj", in any case. I keep the byte comparison in its own static FileStartsWith, which reads in a loop until n bytes arrive or the read returns zero. The buffer starts zeroed, so a short file compares as if padded with zero bytes. A file that cannot be opened gives -1, with ENOENT, EISDIR or EACCES as the reason.

Saving always writes RTF and sets the flag to 1. Both Save and Save As go through the dialog, and the proposed name is the path name or, failing that, the title plus the extension from field 4 of the document strings. Before saving, NameFromActiveFrame takes the frame title: it becomes the document title when there is no path, otherwise its extension is swapped for the document's. I search for the dot only after the last slash, so a folder name containing a dot is not mistaken for an extension. The write goes through SaveFileAtomically rather than a plain write, so a failure should not leave a half-written file. SaveModified returns true unconditionally, because the tool never offers to save.

Other code changes with this. The view installs a FileDrop ahead of its own event filter. Only the first dropped file is opened, after activating that pane's frame. The view also enables Save and the print commands only when the pane has text. The application wires up the recent-file commands, disabled while a comparison runs, and a drop target on the MDI client area.

Tests should pin down DetectRichText for several cases: a real RTF signature, a near-miss such as "{\rtx", an empty ".RTF" or ".fdj" file, an empty ".txt" file, a directory and a missing file. FileStartsWith needs a file shorter than n bytes. ProposedSaveName should be checked both with and without a path. A failed open must leave the view's text and the document's path unchanged.